Each settings dialog test file carries its own copies of the same small helpers: reading a control's text, listing a combo's entries, and picking a combo entry. The copies have drifted apart. The file chooser tests pick entries by position, so they have to search the list by hand or assume where "All Files(*.*)" sits. The editor tests pick by text but never tell the dialog that the selection changed. I want one shared set of helpers that picks entries by their visible text and notifies the dialog the way a real tap does, so the tests read clearly and behave the same everywhere.

The file chooser tests define three private helpers today. `WindowText` reads a control with WM_GETTEXT into a 512-character buffer. `ComboTexts` walks CB_GETCOUNT and CB_GETLBTEXT. `ChooseAt` sets a selection by index and then sends the dialog WM_COMMAND with CBN_SELCHANGE. The editor tests have near-twins. `TextOf` does the same read as `WindowText`, `ComboItems` matches `ComboTexts`, and `Choose` finds an entry with CB_FINDSTRINGEXACT but only sets the selection and never sends the notification. So the same job is written two ways, and the two ways act differently: one notifies the dialog and one does not.

Picking by index is what makes the chooser test awkward. To reach "Tool" it selects index 1 of the path combo, reads every entry back, runs `std::find` for "  +-Tool\\", and turns the iterator into an index. Switching the type filter assumes that "All Files(*.*)" is entry 1. Both steps hide what the test means, and both break quietly if the order changes. Picking by the text a user would tap says what is meant. Because CB_FINDSTRINGEXACT is given -1 as its start, it searches the whole list.

So I am moving `ControlText`, `ComboItems` and a text-based `ChooseItem` into the shared test support, declared next to `DialogText` and `TapSoftKey`. `ChooseItem` looks up the entry, sets the selection, and sends CBN_SELCHANGE. I keep the notification from `ChooseAt` because that is what a tap in the list produces, and the chooser relies on it to refill its rows and its path combo. The shared header then needs `<vector>`. The chooser file no longer needs `<algorithm>`. The editor's `TextOf` can shrink to a call to `ControlText`, which keeps its call sites as they are.

There are edge cases to keep in mind. CB_FINDSTRINGEXACT ignores case and matches the whole string, so the leading spaces in "  +-Tool\\" are part of the match. If no entry matches, it returns CB_ERR, so the selection is cleared and the notification is still sent. The test would then fail later on its row expectations instead of at the lookup. That is acceptable, but it is worth remembering when reading such a failure. The two path steps must run in order, since choosing "+-Program Files\\" rebuilds the combo before "  +-Tool\\" is looked up. I still need to confirm that "+-Program Files\\" is exactly the entry that sat at index 1 before.

Sending CBN_SELCHANGE is new behaviour for the editor tests. For the ClearType choice, the start page and the caption font face, the editor now gets the notification it would get from a real tap. I need to check that the editor handles it cleanly and that the stored values the tests expect stay the same. The new Apps tab probably brings more dialogs with combos, and having these helpers in one place should help there.

The existing tests are the check here. In `WalkingTheTreeAndChoosingAFile`, the rows after switching to all files and after walking down to Tool must come out as they did before, and the descending sort tap must still apply to the Tool folder. The folder listing, the Browse button cases and the screen-fit captures only swap helper names and should pass unchanged. In the editor tests, the saved ClearType, start page and caption font values must still match what was chosen.